When another Kelvo or the TOXSWA shell is writing the scenario database, opening the applications editor cannot start its transaction. The user then gets an unexplained error, and the editor stays open without a transaction, so edits can still be made. The editor should instead tell the user plainly that the applications cannot be edited now because another program is writing the scenario database. It should include the underlying error and then close by itself, leaving the database untouched. Separately, the "View\edit default appl. pattern of substance:" row should read as one line with the substance code beside it.

Today `showEvent` calls `Activate()` through `Guarded` whenever `m_activated` is false. `Activate()` sets `m_activated = true` before calling `m_dm.dbKelvoADO.BeginTrans()`. When the database is held by another writer, `BeginTrans` throws after the busy timeout. `Guarded` reports the raw message, and the dialog is left showing. It counts as activated but has no transaction underneath it. That is exactly the state the comment on `Activate` is meant to avoid.

I will call `BeginTrans` first and catch its `EKelvoError`. I rethrow it with a sentence that names the likely cause (Kelvo or the TOXSWA shell writing the scenario database) followed by the original message. `m_activated` is set only after the transaction has really begun. In `showEvent` I use the result of `Guarded`, which I take to report whether the call succeeded. If it failed and `m_activated` is still false, I reject the dialog through `QTimer::singleShot(0, …)` rather than inside the show event itself.

Because a failed attempt now leaves `m_activated` false, a later show event could retry and show the message again. So I add a separate `m_shown` flag to the header, making the whole sequence run once per dialog. A failure in `Activate` after the transaction has begun does not trigger this close. I am not changing that path here.

The layout change is small. The explanatory text should span three columns. The substance label becomes a plain `QLabel`, probably so it does not wrap the way `Text()` may. The column stretch moves to column 3, so spare width goes to an empty column rather than pushing `DBSubstanceCode` away from its label.

A test should open a second connection, begin a transaction on it, and then show the editor. It should check three things:
- exactly one message appears, starting with the new sentence;
- the editor is no longer visible;
- the editor's connection is not in a transaction.
After the other connection rolls back, the database snapshot should be unchanged.